The linter misses reference links ("%A=") that the player cannot follow. It never reads links in a page's footnotes, endnotes or table cells, although the page shows and rewrites them. It also passes links that resolve on paper but fail in the player. These include "%A=0" when an earlier item has no "%PID=" line, a PID written "012" or "+12", a PID with a tab or line break beside it, and a chapter with no page or test after it. Authors should get an error for each of these before they convert, not a dead link in the course.

Today `entryClosed` never calls `references`, and `table` only warns about markers inside cells. So any `references` call comes from the ordinary paragraph walk, and links inside a page's notes or tables never get collected. `crossChecks` builds one map from PID to the first `ClosedEntry` over all of `entries_`, chapter ends included. A reference then counts as good if `parsePid` accepts its target and some entry carries that number. That is a looser test than the player's. The player looks for the first outline line whose PID matches the text as the page writes it. The outline writes 0 for every item without a PID. A chapter line leads to the page or test right after it.

For notes, I'll have `Range` report the notes referenced inside an entry's span, each with its reference position and text. When a page-writing entry closes, I'll split each note into paragraphs and pass each one to `references`, positioned at the note's reference mark. Table text needs the same paragraph split on '\r' and cell mark 7 that `table` already does. So I'll lift that loop into a static `eachParagraph` helper that hands each piece and its offset to a callback. `table` then does two things per cell: the existing marker warning, and `references` when the pending entry writes a page. Tables under a non-page entry keep only the marker warning. The page is the only thing that shows their links.

For the cross check, I'll describe the outline as the player reads it: every entry except `kChapterEnd`, in order. The map goes from PID to the index of its first line, so the line after it is reachable. I also need the index of the first line without a PID. The duplicate-PID warning keeps its text and still fires on the second holder of a PID, but now walks only outline lines. The reference check moves into its own function because it gets several early exits.

The order of those exits matters. An unknown PID still gives the old "which no item has" error. A target of 0 errors when an unnumbered line comes before the first line carrying PID 0, and the message names that line's title. Next come the writing checks, both comparing the target with `support::number` of the parsed PID. If trimming white space makes them equal, a tab or line break stands in the reference, and I say so specifically. The page keeps that character, so the player finds nothing. Any other mismatch, such as a leading zero or a plus sign, gets the "write %A=N" error. Both checks only reach this point because `parsePid` probably tolerates those forms, which is exactly why they slipped through. Last, if neither the target line nor the next one writes a page or a test, the link points at a chapter that opens nothing.

`trimWhiteSpace` has to exist in the support strings next to `trimBlanks`, matching a script's trim(). The package-side check can then reuse it instead of its local `trimmed`. Tabs and line breaks are what the linter's message singles out.

Tests should cover:
- a bad link in a page footnote and in a page table cell, each reported at the right position;
- the same link in a table under a non-page entry, which stays silent;
- "%A=0" with an earlier unnumbered item;
- "%A=012";
- "%A=12" followed by a tab;
- a link to a chapter followed by another chapter, which errors, and one followed by a page, which passes;
- duplicate PIDs, which still warn once.